Agents can only read secrets back as raw bytes. They cannot get an Ed25519 or X25519 key pair from a stored secret. When a request cannot be served, because the secret is the wrong size or the version already serves the other key type, the agent gets no useful advice on what to do. The wanted outcome is to derive key pairs from stored secrets and to give plain guidance when that fails.

The vault is gaining key pair derivation from stored 32-byte secrets. That brings two new error codes, unsuitable_secret and key_type_mismatch, and every code needs a fixed hint in hint(). The hint test in this file lists the expected text for each code. I am adding both new cases with the exact wording hint() returns: the secret must be 32 bytes and the agent should create one with n = 32 and a new operation_id, and one secret serves one key type. The test pins those strings word for word, so any drift in the hint fails here.

Config also gains a trailing tools member, a list of extra tools such as get_public_key. The aggregate initialiser in with_store passes it explicitly, empty here, so the field list stays complete and in order. Other in-memory Config constructions in the tests get the same empty argument.